Our JPEG test fixtures can only insert segments straight after the start-of-image marker. That means no test can make the header-only open's read bound cut an EXIF segment or ICC chunk lying after the frame header. We want coverage showing such a cut segment is treated as absent, while a full load still reads it whole.

Today `InsertJpegSegments` always splices at offset 2, so any segment I add comes before the frame header. To get the head bound to cut a segment only after the frame is described, I need the position just past the SOF segment. I'll add a small walker that starts at offset 2 and hops by each segment's big-endian length until it meets a marker byte in 0xC0–0xC2. Its counterpart then adds that segment's length to give the end. `InsertJpegSegments` takes the split point as a parameter, and the fixtures header declares both new helpers.

The walker assumes a well-formed file with no fill bytes or stand-alone markers before the SOF. `WriteJpeg` probably produces such files, but that needs a look. If no SOF is found, the end helper would index past the buffer, so it is only fit for fixture output. The tests should pin three things. An EXIF padded to the largest segment payload and cut by the head bound leaves the header-only open upright with no ISO. ICC chunks cut that way, in either order, leave no profile. The full load still sees both.